Writing many files into an output folder is serialized on the writing thread. On Linux, each file first waits for an unnamed file to be opened in the folder. A thread that feeds the writer should be able to prepare that file ahead of time, so opening and naming overlap. Platforms without unnamed files must keep working unchanged.

The POSIX writer's writeUnnamed opens an O_TMPFILE descriptor with openat inside writeFile, so every file pays for that open on the writing thread. I want a producer thread to open the next unnamed file while the writer is still linking the previous one. So the interface gets a movable handle that owns the descriptor and closes it if dropped unused. writeFile takes that handle by value with an empty default, and the Writer interface passes it by reference. openBlank is const and runs concurrently with writeFile, so m_useUnnamed becomes atomic.

This file is the Windows writer, which has no unnamed files. Its openBlank keeps the base default, which returns an empty handle. Its writeFile accepts the new parameter and ignores it. The handle's destructor still needs a definition here, and a default one is enough because no descriptor is ever held. A check should confirm that Windows builds and still writes files exactly as before.